The program's own text is Ukrainian, but Qt's standard dialogs still appear in English. This covers the file dialog, print and print preview, and the buttons of message boxes. Users see mixed-language windows in a program meant for Ukrainian speakers. These dialogs should speak Ukrainian too, whatever the workstation's locale is. If Qt's translation files are missing on the machine, the program should still start and log a clear warning explaining why.

At start-up, StartUp calls KelvaroFormats::Apply, which fixes formats regardless of the workstation's locale. Nothing loads Qt's own message catalogue, so every string that comes from Qt's widgets stays as its English source. I plan to load the "qt" catalogue, which pulls in qtbase and the other parts. It should load from QLibraryInfo's TranslationsPath for KelvaroFormats::Locale() rather than the system locale, so it matches the formats already forced. I'll put it in a small function called right after Apply. The function returns whether it worked, so a test can call it directly.

Edge cases: calling it twice must not install a second translator, so I keep the installed one in a static pointer and return early. The translator has to outlive the application's use of it, so it is released from its unique_ptr only after a successful load. If loading fails, I log a warning under a startup logging category that names the directory and the qt6-translations-l10n package, return false, and carry on in English. A test should look up a few known sources after installing, such as QFileDialog "Look in:", QPrintPreviewDialog "Zoom in" and "Page setup", and QPlatformTheme "Save". It should check that each result differs from the source and contains Cyrillic letters.